Three test suites each decide on their own whether a PostgreSQL cluster is present and how to connect to it. One checks KV_PG_PORT, the others check KV_PG_HOST, and they differ on defaults and on whether a password is passed. The suites should agree on one rule, so that one environment setup runs or skips PostgreSQL the same way everywhere.

This file has its own postgresSettings in the anonymous namespace. It falls back to 127.0.0.1 and the postgres user and passes KV_PG_PASSWORD, and its global postgresAvailable() treats the cluster as present when KV_PG_PORT is above 0. TestDatabases instead keys on KV_PG_HOST, has no defaults, and keeps its own static postgresSettings. The procedure tests' pgConfigured/pgSettings also key on KV_PG_HOST and never pass a password. So one environment can run PostgreSQL in one suite and skip it in another, or fail authentication only in the procedure tests.

I would rather not pick one of the three copies and have the others call across suites. I will drop all of them and have every suite use TestSupport::postgresSettings and TestSupport::postgresAvailable from tests/support/testcluster.h. onCluster here still needs connection settings, so it should probably be pointed at the shared function. Any code that declared or called the removed global postgresAvailable needs a look. The skip messages become "KV_PG_PORT is not set", which suggests the shared check keys on the port. A test should pin down that with KV_PG_PORT unset every PostgreSQL row skips in all suites, and that with it set they all connect with the same settings.